The project panel of the main window does nothing yet. The open button does not bring up the project chooser, and editing the project's fields (name, number, client, executer, Vorn number, the flow and temperature units, the date and the remarks) never reaches the project or sets the unsaved mark. The save button writes nothing, and the save question is a stub that always lets the caller go on. The panel should open a project, keep every edit in it at once, and save it through one flow: ask, check the fields, write, and report.

Today QuerySaveProject only clears the unsaved mark when no project is open and otherwise returns true. CheckBuilding also returns true in every case. Both sit in the project file, whose header comment calls them "the project panel's operations". Nothing connects the project panel's buttons or fields to the form. Closing the window and the other panels rely on QuerySaveProject, so a real save flow has to live behind that same function.

I am splitting the work in two. Opening a project and the per-field handlers go in mainform_project.cpp. The save question, the field checks, the write and the building check go in a new mainform_save.cpp. The header comment has to list both. The form gets a handler per field (PrjEditChange, PrjNrEditChange and so on) and ConnectPrjPanel to wire them up, plus EditFieldChange so the text fields share one path into their record's string. SelectFlowUnit and SelectTempUnit pick the unit box entry carrying an id and leave the current choice alone when no entry has it. PrjSaveBtnClick simply runs QuerySaveProject, so the button and closing the window share one flow. CheckFilled and CheckChosen mark a field normal or red and return the result, so a failed check shows where the problem is. The import and export exchange dialogs become members, created on first use, so each keeps its folder between uses. That needs a forward declaration of TExchangeFileDlg.

Edge cases in the save flow: an unchanged project is still asked about while its number is empty. "No" keeps the edits in memory and clears the mark. Closing the question without an answer returns false. A name already used by another project marks PrjEdit red. A failed write keeps the unsaved mark on, so closing asks again. Remarks should lose their line breaks, probably because the data file holds one remark per line. Tests should drive the real widgets: typing sets the mark, each answer to the question behaves as above, empty fields block the save, and the written project can be read back from storage.